The cost listing, its PDF and its text export print figures that do not agree with each other. A quantity is shown with either no decimals or two, so a small quantity such as 0.004 prints as "0" and 2.004 prints as "2". A unit cost is cut to two decimals even when the catalogue keeps four. The amount is worked out from the unrounded values, so multiplying a line's printed quantity by its printed cost often does not give its printed amount. Each line should show its real quantity and the catalogue's cost, and its amount should be the product of those printed figures, rounded to the cent.

Today a quantity goes through `conFraccion`, which only asks whether the value rounds to a whole number at two decimals. It prints with the "0"/"#,##0" pattern if so and with "0.00"/"#,##0.00" if not. That is where 0.004 turns into "0" and 2.004 into "2". The Coste column is built with `importe`, so it goes through `textoImporte` and `formatoImporte`, which show two decimals. `filasCostes` sets Importe to the raw product of N_Conta_Monofasicos and Coste, rounded to two places by `redondearComoFormato`. None of the three printed numbers is the one actually multiplied. A reader who checks a line by hand gets a different cent, and a nonzero quantity can disappear.

The rule I want is simple to state. A quantity prints with exactly the decimal places it has. A cost prints with at least two and up to the four a Currency field keeps. The amount is the printed quantity times the printed cost, rounded to the cent. For the quantity, the number of places is the hard part. Formula quantities are singles, so 0.004f as a double carries a long binary tail. Counting places on 15 significant digits would give a silly length for those. The formatting code therefore gets `decimalesPropios`. For a value that is exactly a single, it uses the shortest text that reads back as that single, so 1/3 as a single gives 8 places. For any other value it works on 15 significant digits. That guarantees a nonzero value never prints as 0. For the cost, a new `kPrecio` pattern "####0.00##" and a `precio` column helper with `textoPrecio` replace `importe` on Coste, in both the listing and `costesExportacion`.

To make the amount follow the printed figures, I first reduce each factor to what it prints as. `cantidadImpresa` rounds the quantity with `redondearComoFormato` at its own places, and `costeImpreso` rounds the cost at `kDecimalesPrecio`. Both go through the same function the patterns use, so they round halves the same way the text does. I multiply those two and round the product to two places with halves to the even cent, as the runtime's Round does. That needs a new `redondearDecimales`, which also works on 15 significant digits so that 2.675 counts as the half it is written as. The group and listing sums keep adding the stored Importe, so they stay the sums of what the lines show.

Both the listing and the export need the same places logic. I fold it into one helper, `textoCantidadCon`, that takes a grouping flag. `textoCantidad` calls it with grouping and `cantidadExportada` calls it without, because "1.234" in a text file would read as a fraction. With `conFraccion` gone, the `<cmath>` include can go too.

A few edge cases matter. An empty Coste still prints as `formatoImporte` does, that is "0,00", so blank cells look as before. Infinity and NaN get 0 places rather than a runaway count. Whole quantities print with no decimal point. 16777216 as a single still has 0 places. `redondearDecimales` must leave NaN as NaN and must not push the largest double past itself.

The tests should pin down the `kPrecio` outputs: 1.2346 gives "1,2346", 1000 gives "1000,00", 0.125 gives "0,125", and 1.23456 rounds to "1,2346". They should cover the halves-to-even cases, such as 0.125 → 0.12, 0.135 → 0.14, 2.675 → 2.68 and 1092.525 → 1092.52. They also need `decimalesPropios` on singles, on doubles like 0.1+0.2 and 1/3, and on non-finite values. The fuzzer should add `kPrecio` to its patterns. It should check two invariants: a nonzero number rounded at its own places is never 0, and even rounding stays within half a place of the input.